Disconnecting the VPN client on Windows can hang for good. The hang happens when a disconnect or teardown arrives while a link is still dialing and authenticating with a server. The way a pending dial is cut short today relies on a stop callback. With the Windows toolchain's runtime, such a callback can wait forever when it is removed while it is still running on the stopping thread. We need a way to end an in-progress dial at once from any thread. Ending it should close the connection the dial holds and stop further tries, and it must not depend on stop callbacks.

Right now dialAndAuth keeps the connection it is working on in a local inHand, guarded by a local handMu. It registers a std::stop_callback on the stop token that closes that connection, and closing it wakes a blocked read. The stop_callback is what hangs on Windows: the destructor of a callback that is running on the stopping thread can lose its wake-up. Elsewhere I am already replacing stop_callbacks with polling at kStopPollInterval. That does not work here, because a read blocked on a socket cannot poll a token. Something has to actively close the connection.

So the held connection and a dialCanceled_ flag become members of endToEndConn, guarded by handMu_. A new cancelDial sets the flag and, under the lock, takes a copy of inHand_. It then closes that copy outside the lock, which works from any thread. setHand stores the connection and reads the flag under the lock. If a cancel came first, setHand closes the new connection at once, which covers the race where cancel arrives between dialing and storing. dropHand and the loop's read of the current connection switch to the member. The cancel is meant to be permanent, so the flag is never reset.

I still need to check that the retry loop also treats dialCanceled_ as a reason to stop, so that no further try is made. On the caller side, oneConnectionClient needs a cancelConnect that requests connectStop_ and calls cancelDial on every link. That means renaming linksForTest_ to links_, since it is no longer test-only. A test should start a dial that blocks on read, call cancelDial from another thread, and check that dialAndAuth returns quickly and does not dial again. It should also cancel before any connection is stored and check that the first connection gets closed.